Whether the user is signed in, and with what name and password, lives in one process-wide global that every part reads directly. Tests therefore share sign-in state and cannot start from a known signed-out or signed-in account. Download initialization should check the sign-in of the account its network layer belongs to, so that each setup carries its own credentials and the checks are easy to reason about.

Today `DownloadManager` guards `initializeDownload`, `initializeLocalDownload` and `initializeDirectDownload` with the static `SignInState::hasCredentials()`, and returns early with a debug message when that is false. Every caller reads the same global, which ties all downloads, the web profile and the network manager's authentication handling to one hidden piece of state. A test that signs in leaves that sign-in in place for whatever runs after it. I'm moving that state into an `Account` object that the `NetworkManager` receives in its constructor. Most consumers then reach it through the network they already hold. In this file that means asking `m_network->account()->hasCredentials()`. That keeps `DownloadManager`'s constructor unchanged, which is simpler than threading a separate account pointer through it. It probably relies on `m_network` always being set, and I still need to check that.

The early returns and their log text stay the same. Only the source of the answer changes. Everywhere else that reads the global has to switch too: `Download`, `WebProfile`, `DescriptorOpener` and `NetworkManager`. Where the user name and password are both used, I take one `credentials()` snapshot and check `isComplete()`, so the pair can't change between reads. The network test now owns an `Account`. It should confirm that a challenge is aborted while that account is signed out and answered after `login`. A download test should confirm that initialization does nothing without credentials.